The 128-bit shift kernels in this file do not follow the formatting the rest of the sources are moving to. Template heads sit on their own line, and the closing anonymous-namespace comment has two spaces before it. I want the file to match the shared style so a formatter check leaves it untouched and later diffs stay small. Behaviour must not change.

Right now `shiftChunks128` and `shiftKernel128` each put `template <typename Op>` on a separate line above the function. The anonymous namespace ends with `}  // namespace`, with two spaces. The sibling 64-bit shift file, the widen and narrow rows, and the shared helper headers are being brought to one style in the same sweep. In that style a short template head joins its declaration and a trailing comment gets a single space. The other files also show calls rewrapped to a wider column, so the style is probably applied by the formatter, not by hand. I keep this file consistent with it rather than carving out an exception, which would make every future formatter run rewrite it.

Nothing in the code changes. The `Op::one` fallback for odd addresses, the 16-byte alignment prologue, and the chunk sizes all stay as they are. The shared shift header now wraps `shiftLoop` and its neighbours in an inline build namespace. The unqualified calls from inside this file's anonymous namespace should probably still resolve, but that needs a look. The test is that the build succeeds, the existing left and right shift tests pass unchanged, and a formatter dry run on this file reports no edits.